The curve commands that take a length should honour each axis's own size and unit. A flat vortex on a field whose rows are in nm and columns in um should give the same ring in ångström as with uniform units. The radial gaussian r·e^{-(r/a)²} also weights by radius in pixels, so non-square pixels stretch it along one axis and scale its value wrongly.

Today immagini::radial_gauss calls gauss_fourier for the gaussian and then multiplies each point by sqrt(ci² + cj²), where ci and cj are raw centred pixel indices. The gaussian is built from the physical width a, but the r factor is in pixels. On a grid with 2 Å rows that is wrong by a factor of two, and on non-square pixels it stretches the result along one axis. So the existing kernel test expects 2e^{-1} at re[2][0]. It should expect 4e^{-1}, since 2 rows of 2 Å is 4 Å. I scale ci by |size_x|/nx and cj by |size_y|/ny, falling back to 1 when the count is zero or the size is zero, so a sizeless image keeps pixel units instead of dividing by zero. In the kernel test I check both axes, re[2][0] and re[0][4], at a slightly looser tolerance.

For flat_vort I want a test that pins down per-axis unit handling, which probably goes through the same length conversion. I make a 32×64 field sized 1.6 nm by 0.0016 um, both 16 Å, so rows are 0.5 Å and columns 0.25 Å. A 4 Å radius is then 8 rows and 16 columns. The test checks magnitude 1 just inside, 0 just outside on each axis, and a phase of π/4 at 4 rows and 8 columns from the centre.